Two test files each carry their own copy of the same Args struct, with one RTF method call's arguments and their defaults, and the same Rtf helper that wraps a body in a word-processor RTF document. The copies can drift apart. One shared definition should serve both.

This test file defines Args, a struct holding every argument of one RTF method call with defaults such as title "T", colour "white" and "no" for links, debug, images, clean and xhtml. It also defines Rtf, which wraps a body in a fixed header with an Arial font table, \viewkind4\uc1\pard\f0\fs20, and a trailing \par. Another test file has a byte-for-byte copy of both. If someone changes a default or the header in one file and not the other, the tests quietly stop exercising the same inputs.

I will move both into a shared test header, method_args.hpp, under a test_support namespace. Each file includes it and uses using-declarations, so calls like Args{...} and Rtf(...) inside the anonymous namespace stay the same. The header's definition of Rtf has to be inline, or be only declared there, so the shared definition does not clash at link time. After the change, every existing test should still pass with no edits, since the defaults and document text stay identical.